When the jukebox starts with a large library, the cover loader opens and decodes every album's cover just to make the small pictures shown beside albums in list rows. This happens even for albums nobody ever looks at, and it happens again at every start. The work grows with the size of the library. Start-up should not read any cover up front. A cover should be read only when something actually shows it. A small copy, once made, should survive to the next run, and it should be remade if the cover file changes.

Today the cover loader thread walks every album. For each one it runs skins::loadjpegbmp on the folder at kSmallSide and calls controls::smallCopyOf. It then hands over a FolderCover that already carries the SmallCopy (JPEG bytes, or a shared error picture). TPictureScroller::addcover takes a QImage for the same reason. So the cost of a start is one cover decode plus one JPEG encode per album, whether or not any row ever shows that album. None of it carries over to the next run. The grid cells are already lazy: they are decoded from the folder when they come into view and held in a fixed-size cache. The small copy is the one piece still made eagerly.

I'm making the small copy lazy as well. FolderCover loses its small field, and addcover takes just the album and the folder. The loader's batching comment now speaks of album folders rather than thumbnails. albumpicture(a) makes the copy on first request and fills in the picrecord, so it can no longer be const. Until then the record's jpeg and shared picture stay empty. SmallCopy and smallCopyOf move into the implementation's anonymous namespace, since nothing outside needs them any more.

Laziness alone would move the decodes onto the window thread, one per row as rows appear, and repeat them every run. So the copy is also kept in the cache folder, at a file name from skins::smallcopyfile(folder). That name presumably encodes the cover's current identity, such as its size and date, and I still need to check that. Reading a kept copy is guarded. The file is opened as a regular file with links refused, read only up to a byte cap (kMostSmallCopyBytes), and accepted only if it decodes to exactly kSmallSide square. Anything else is ignored and the copy is made again. Writing uses platform::writeFileAtomically after clearing leftovers from an earlier atomic write. Error pictures are shared and made once per run, so they are never written to disk. An empty file name means nothing is kept.

The test should pin down three things. First, a start creates no small_* files in the cache folder. Second, the first call to albumpicture creates exactly one and returns the cover's colour. Third, a restart after the cover is rewritten in a different colour, but with the same size and modification time, still shows the kept copy. That proves the restart did not decode the cover. Changing the date should make it remade in the new colour. The test helpers restart the program over the same folders, and they pad the covers to a fixed size so that size stays unchanged between rewrites.